Headers in the xv2view and tabulo sources are included by bare file name, such as "main_window.h". That only resolves through per-directory include paths, and both tools have a file by that name. Every include should name its header unambiguously by its place in the source tree.

This X-server test of the xv2view window pulls in keypad.h, main_window.h, phone_panel.h, recent_files.h, search_panel.h and statistics_tab.h by bare name. That works only if the build adds the ui directory to the include path. With tabulo also owning a main_window.h, a bare include could pick up the wrong header once both are reachable. I am qualifying every include from a single source-tree root instead, so this file uses xv2view/ui/ paths. The same goes for the rest of the tree: UI headers under xv2view/ui, dictionary and reports under xv2view/core, shared headers such as xv_version.h and usage_error.h under common. Tabulo's headers go under ui, cli and export. I prefer this to per-target include directories, which keep the collision possible and hide where a header lives.

The build scripts need a matching update so only the root is on the include path. Tests that used TABULO_TESTDATA_DIR move to XV_SOURCE_DIR-relative paths. The header comment should also give with_xvfb.sh's location as common/testing. No behaviour changes. The check is that every target still compiles and links and the existing tests pass unchanged, including this one under Xvfb.